The application has no operating report for orders: the report view exists but is never registered at startup, so users cannot open it from the app. It should be available like the other order screens, so staff can review operating figures without leaving the client.

In main, startup calls a series of install functions in turn: installCustomers, installFinance, installOrderDetail, installEnterpriseSettings. Then setShellSetup configures the shell. Each install probably registers its views or routes with a shared registry. The operating report view is never installed, so nothing in the app can reach it. The fix is to include the report view's header and call its installOperatingReport function with the other installs. I place it right after installOrderDetail, so the order features stay together, and before setShellSetup, so the report is registered before the shell builds menus or navigation from the registry.

I still need to confirm that installOperatingReport exists under xianyue::orders::report. I also need to check that it does not depend on the enterprise settings installed after it. A test should check that after startup the report can be found and opened, and that it is registered only once.